Binding an envelope page to an oscillator is awkward and easy to get wrong. Every caller passes nine separate references: the start and end values, the two times, the shape, the modulation source and amount, the oscillator, and the value range. A caller can pair the frequency values with the amplitude shape, or mix up the modulation fields, and nothing catches it. The page also keeps its own copies of these pointers next to the graph's binding.

Callers should be able to say "bind the frequency envelope of this oscillator" or "bind the amplitude envelope". The page and the graph should then share a single description of what is bound.

Today `CEnvelopePage::BindEnvelope` takes nine references and stores each one in its own member. It then builds an `EnvelopeBinding` for the curve display from seven of them. That binding has no modulation fields and only a const `Owner`. The fixture calls list `o.StartF, o.EndF, o.StartT, o.EndT, o.CurveShape0, o.FMModBy, o.FMModFac` by hand, and the amplitude case lists the A fields with `CurveShape1`. So the pairing of shape and modulation with each envelope lives in every caller, and the page and the graph each keep their own picture of the same fields.

I'll widen `EnvelopeBinding` to be the one description. It gains `ModulationSource`, an `std::int32_t*` holding the modulator's position or -1, and `ModulationAmount`. `Owner` becomes non-const, because the page writes through it for the comment. Two inline makers, `FrequencyEnvelope` and `AmplitudeEnvelope`, encode which fields belong together. `StartT` and `EndT` are shared between them. The page then takes the struct, asserts that every pointer is set, stores it as `bound_`, and hands the same object to the graph.

I'm choosing this over a flag like "frequency or amplitude" passed to the page. A flag would tie the page to the oscillator's layout, while named builders keep that mapping beside the struct. The header needs `<cstdint>` for the `int32_t` field. The page code that read `startValue_` and the other members must switch to `bound_`, and the test fixture switches to the builders. Tests should check two things. Binding the frequency envelope must show `StartF`/`EndF`, `CurveShape0` and the FM source and amount. Binding the amplitude envelope must show the A fields, `CurveShape1` and the AM fields, with the same times in both.